Running the CLI with no options still counts a project the way the old dialog did. It uses the dialog's narrow language table, ends block comments at the line, and counts everything in the tree: git-ignored output, dependency folders, binary files, and a file reached twice through a link. That surprises anyone pointing it at a real repository. The default should count what people expect: every language the wide table knows, with block comments spanning lines and those files left out. The dialog's exact counts must stay available on request, and the existing golden expectations must keep holding.

The default is moving from the dialog's behaviour to project-style counting, with the wide language table and the skip rules on. Many tests in this golden-tree file rely on the old default without saying so. The table and CSV cases pass only `golden.args` and the tree. The JSON grouping test runs `-t *.*` over `nested` twice. `OptionsForKey` builds `-t *.* -f json` for every golden key. The first-preset test checks which files a bare run lists. All of them expect the dialog's language names and counts, so under the new default they would start failing for reasons that have nothing to do with what they check.

I could regenerate every golden file against the wide table. But the goldens record the dialog's counts byte for byte, and those counts are still a supported mode, reachable as `--languages design`. Keeping the files and stating the mode in each test keeps the old coverage honest. The new default gets its own golden project test elsewhere, so nothing is lost.

In the table test I will build an args vector that starts with `--languages design` and then appends the case's own args. Putting the language choice first leaves the case's `-t`, `-f` or sort options where they were. The JSON grouping test and `OptionsForKey` get the same leading pair. I also rename the defaults test to say "DesignTypes", because the first preset of types is now what the dialog's mode uses, not what a bare run does. I add a short comment on the table test saying these are the dialog's counts.

The byte-for-byte report test is different: it keeps running with the defaults, so its stderr expectation has to change. Under the new rules a tree with nothing to count probably gets a note on stderr, likely about files being left out. Every other tree should stay silent. Rather than hard-code the wording, I tie the two facts together: stderr is empty exactly when the report does not contain "(0 files)". I print the stderr text in the failure message so a surprise is easy to read. I still need to check that no golden report shows "(0 files)" in a row other than the total, or this condition would misfire.

Other files change alongside this. The languages test now treats wide as the default. The selection test expects the longer skip-footer wording and a `linked` field in the JSON `skipped` object, and uses design mode where it expects nothing skipped. The help test expects `--no-ignore` and `--languages design` in the usage text. The POSIX tree tests check that a link to a file is counted once by default. The sparse-file interrupt test needs design mode so the file's zeros are not taken as binary. The output test's JSON and CSV checks also pin design mode.

These tests should pin down three things. In design mode the golden tables, CSV and per-key JSON stay byte-identical to the stored files, and the JSON groups add up to the files of the same tree. The first preset still chooses exactly the listed extensions when design mode is asked for. And under the defaults, output on stderr appears only for a tree whose report counts no files.